Today the ELF check only stops the process when it finds a problem. Callers get nothing back, so the module writer has to walk the section headers and name table again, with its own failure paths. Any caller that must not exit, such as the fuzzer, cannot find out whether an image was refused. The check should report a refusal as a message the caller can inspect. On success it should hand the writer everything already validated. The module tests need to follow the new way of calling it.

At present `check_elf_image` returns void and calls `fail` on a bad image. `scan_sections` in the writer then rereads the image. It calls `find_section_header` and `section_name` per index and has its own "lies outside" failures, which the check has probably already made impossible. I am changing the check to return a `CheckedElf`. It holds an error string, empty when the image passes, plus the entry point and each section's header, name, copied flag and contents as views into the image. `write_module` will take that result and the ELF path, not the `ElfImage`. The writer then iterates `elf.sections`, and the duplicate lookups and their failures go away. I considered keeping the image as an argument and having the writer recheck it, but that keeps two sources of truth about layout. Since the sections hold views, the image must outlive the result, and the header says so.

In the module writer tests, the `written_module` helper must now capture the result and pass it along with "app.elf". It should also assert that the error is empty, so a malformed fixture fails visibly instead of writing from empty sections. The full-disk test only needs the new call. It must still produce the same "No space left on device" message, which confirms the write path is unchanged. The driver and fuzzer now turn a non-empty error into `fail` or an early return.